Dragging devices that carry prism detection shapes is slow. Each drag step moves every dragged device's prism in the selection layer and recomputes all of its face and corner points, even though picking, which hides those devices during the drag, reads none of those points. Moves should stay cheap, and any later read of a prism must still see correct points.

Right now cSelection::MoveOutOfLine handles an out-of-line plane or prism the same way: it goes through the shared move lambda, which ends in UpdateObjectPoints. For a prism that means rebuilding six faces of points from ObjPos and the offsets on every step of a drag, for every dragged device. Nothing reads those points until the drag ends. So I plan to make the prism update lazy. The move will only set ObjPos and mark the prism stale. TDetection::Prism() will refresh the points when it sees the mark, and UpdatePrismPoints clears it. The plane path stays eager. Planes are one quad, and the concern is only prisms.

UpdatePrismPoints has to be a free function, because the const accessor on TDetection cannot reach a cSelection member. cSelection::UpdateObjectPoints for prisms just forwards to it. Prism() is const but modifies through the unique_ptr, which is allowed since constness does not reach the pointee. HasData() used to go through Prism(), so it would now trigger recomputation just to test for presence. I'll switch it to checking the variant index and null pointers. Tests should cover these cases: after several stale moves, Prism() returns points at the final ObjPos; HasData() leaves the stale flag untouched; and a null prism pointer still yields nullptr and no data. Any code that reaches the prism's Planes without going through Prism() still needs a look.